The date field test and the price edit test each carry the same block of code to check the field's refused signal. When that check fails, the message is vague: a bare count mismatch, or just the refusal text. I want the check written once and shared, and I want a failure to say plainly what went wrong.

Today the date field test branches on whether refusal is empty. If it is, it compares refused.count() to 0. If not, it compares the count to 1, then uses QVERIFY2 to check that the first argument of the first emission starts with the expected prefix. The price edit test repeats this block exactly. A QCOMPARE on the count gives no context, and the two copies could drift apart.

I'll move the logic into the shared window helpers header as a function that takes the spy and the expected prefix and returns a fault string, empty when all is well. That matches the existing layoutFaults style of returning what is wrong rather than asserting inside the helper, so a failure still points at the test line. The caller then does a single QVERIFY2 on isEmpty. The header needs QSignalSpy. The cases the helper must cover are: refusals arriving when none are expected, a count other than one when one is expected, and a message with the wrong prefix. The existing data rows should pass unchanged.